Several places turn a point's ground coordinate or height into the listing marker ("Y" or "Z") that depends on which axis is up, and each one writes the mapping itself. The not-finite vertex message and the box check can drift apart. I want one shared definition of which listing marker holds the ground's second coordinate and which holds the height, so every message names the same marker for the same value.

Today `FirstNotFinite` builds a small array of the listing's Y and Z values, picking `point.y` or `point.height` for each slot depending on whether Z is up. It then returns "Y" or "Z" by position, so it reports whichever bad value comes first in the listing. `CheckBox` repeats the same mapping as an inline ternary. The existing `GroundAxisName` can't be reused because it returns "-Z" for Y up. That is an axis name with a sign, not the marker the listing writes. So I'll add two small helpers next to it, one for the ground's second coordinate and one for the height, and use them in both places. I'll also rename the check to `NotFiniteMarker`.

Once the check reads `point.y` and then `point.height` directly, it no longer follows listing order. With Z up nothing changes. With Y up, when only one of the two values is bad, the marker is the same as before. When both are bad, it now reports "Z" where it used to report "Y". I'll reword the comment so it no longer claims "first". Tests should cover a single non-finite X, ground and height value under each up axis, and should record what the both-bad case now reports. The box check's "cover no ground along" message should stay the same under both axes. Any other spots that spell the mapping inline probably need a look too.